When a secure-erase progress report covers several physical drives or all logical drives, and the firmware refuses to read one of their records, the report should not stop there or hide the refusal. The wanted behaviour is that the report names the item whose progress could not be read, still shows the progress of the other items, and then ends with the firmware's description of the refused read, exiting with that status. This matches how other multi-item reports are meant to handle an unread record.

The secure-erase tests already cover starting, stopping, and a stop after a failed progress read. Nothing yet pins down what a multi-item -ShowProg report does when one record read is refused. The related work on key ids, drive firmware download, the summary report and missing-drive replacement settles on one shape. The failing item is named where its line would be, the rest is shown as usual, and the run ends with the first refusal described, its status as the exit code. Secure-erase progress should follow that shape.

I plan to pin this with one test with two halves. For physical drives, I start an erase on 32:9 of a mirror host, fault the drive-progress opcode 0x02060000 once with status 4, and ask for progress on 32:8 and 32:9. I expect the "Failed to get Secure Erase progress on Physical Device at EnclId-32 SlotId-8" line, then 9's "Completed 0% in 0 Minutes" line, then the "Please check the configuration" description and exit 4. For logical drives, I build a host with two logical drives, with an erase running on the second. I fault the logical-drive read 0x03080000 once and run -LALL. I expect VD 0's failure line, VD #1's progress, the same description and exit 4.

A count of 1 means only the first read fails, so the test also shows that the next item is still read. Both halves compare the whole output, including the blanked first line, so that ordering and trailing spaces are fixed. If the report code stops at the first failure or exits with a different status, that code probably needs adjusting to match.